The parameterised test suites name their cases only by index, as in Faelle/FeindlicheWerte.X/0, /1 and so on. A failure report does not say which hostile value broke the database filter. Each case should carry a readable, stable name that shows its input, so failures can be read at a glance and filtered by name.

FeindlicheWerte runs the database filter against hostile strings: quotes, percent, underscore, star, backslash, an embedded NUL, a 10,000-character run of 'x' and some umlauts. Without a name generator, gtest numbers the cases. Raw strings cannot serve as names, because gtest accepts only alphanumerics and underscores. I pass a lambda to INSTANTIATE_TEST_SUITE_P that calls the shared TestnameBuchstabiert helper, which the other suites use too. As I understand it, that helper spells characters out as legal identifier text. Its exact output is in the shared header, so I should check it there rather than assume it.

The long string is the special case. Spelled out, it would give a name of at least 10,000 characters. So any parameter longer than 40 characters gets the name "Text" plus its length plus "Zeichen". Names must also stay unique. The NUL string and "ÄÖÜß ' % _ ?" both need distinct, valid spellings, and gtest rejects duplicate names when it registers the cases. The thing to confirm is that the whole suite still registers and runs with names that can be read.